The engine tests cover the same two failures twice. A missing source (302) and a destination in a missing folder (303) each have a standalone test in the `Files` suite, and the `Faults` tables cover the same ground for other bad paths. The two versions check different things: only the standalone ones look at the log and at leaked file descriptors. Every parameterised suite also repeats its own mode list and test-naming lambda. Some comments carry bare tags like "M8:" that explain nothing. I want each failure checked in one place, with the full set of checks, and the suites written the same way.

Today `Files` has `MissingSourceIs302AndCreatesNothing` and `MissingDestinationFolderIs303AndClosesSource`. They check the cmesage, the `abort_log`, and the destination or folder afterwards. The 303 test also compares `open_fd_count` before and after the run. The `Faults` file has tables for the same error codes, `kBadSources` and `kBadDestinations`. Those tables check only the cmesage and a folder `snapshot`. So a missing path is one more row of the same shape, but its stronger checks live only in the standalone tests.

I plan to move both cases into the tables as `Missing` and `MissingFolder` rows and delete the standalone tests. Then I strengthen the table bodies so that no check is lost. `Source302` gains the `abort_log` check. `Destination303` gains the `abort_log` check and the fd count, with the count taken after `make` prepares the folder.

The snapshot comparison probably covers what the old asserts checked by hand: the folder not being created and the source being unchanged. One thing does differ. The 302 table first writes an older destination and expects it to survive, where the old test expected no destination at all. I still need to confirm that `snapshot` records file contents and not only names. Keeping the standalone tests alongside strengthened rows would leave two copies drifting apart, and that is the mess this work is meant to remove.

Every `INSTANTIATE_TEST_SUITE_P` repeats `testing::Values(Mode::bit8, Mode::bit16)` and a naming lambda. Each lambda except `KilledRun`'s calls `mode_name` directly for a plain mode, or joins the row name and `mode_name` with "_" for a tuple. I'll put one shared mode set and one name generator in a small header. The generator has to handle both a bare `Mode` and tuples of a named case plus a mode, so the test names stay the same for existing suites.

`KilledRun` uses `sigabbrev_np` for its names, which is probably glibc-specific. A small struct holding a signal's name and number lets the shared generator name those rows too. That rename also changes the instantiation prefix from `Signals` to `Table`, so any filters that match the old names need a look.

While editing `Files`, I'll reword the "M13:" and "M8:" comments to plain sentences. Tests should show that the `MissingFolder` and `Missing` rows run in both modes, that the names come out readable, and that the fd check still catches an unclosed source.